In the "my logs" drop-down, some entries are drawn in silver. Silver is hard to read on a white list, and harder still on the blue highlight under the mouse. Any entry, in any state, should reach a readable contrast against the background it is actually drawn on. A colour that already reads on that background should stay exactly as designed, so the look is kept wherever it works.

Separately, the huge-record test should expect the record size with its digits grouped the way the program's own regional settings group them, not the way the test machine's locale does.

Today the item delegate of `TZNMyLogsComboBox` first has the style draw the item. It then asks `Look(row, focused)` for the text, boldness and colour, where `focused` is true when the item is selected or has focus. `Look` returns the window text colour, the highlight colour or the fixed `Silver`, which is (192, 192, 192), and it knows nothing about what lies under the text. On a white base or on a blue highlight, silver falls well below a usable contrast. Only the delegate knows which background it paints on, so the colour cannot be judged correctly anywhere else.

I plan to give `Look` a third argument, the background colour, and let it run the designed colour through the readable-colour helper in widgets. That helper already exists and is used by the detail panes. The tests call `Look(index, focused)` with two arguments alongside the three-argument form, so the background has to default to an invalid `QColor`. An invalid colour means "as designed", which keeps the existing `myLogsLook` expectations valid.

I reject darkening `Silver` itself, because that would spoil the design on dark lists. I also reject falling back to the palette's text colour, because that erases the distinction the silver is there to mark.

The delegate has to pick the background the way the style does. It uses the Disabled group when the item is not enabled, Active when the window is active, and Inactive otherwise. It takes `Highlight` for selected items and `Base` for the rest. `focused` keeps its meaning, selected or having focus, but selection is now also needed on its own to choose the role.

Edge cases worth covering are a plain white unfocused list and a couple of desktop blues (0x308cc6 and 0x0078d7). A pale highlight (0xcce8ff) is another, where dark text must survive, and so is a dark unfocused list (0x2a2a2a), where silver already reads and must not be touched.

The tests need to pin down two things. The first is a rule-level check over a set of entries, including rotated ".1" logs and a folder index of 0, on each background. The shown colour must reach a contrast ratio of at least 4.5, and whenever the designed colour already does, it must come back unchanged. The second is an end-to-end check through the real delegate, since the bug was in what actually gets drawn. I will paint row 1 into an image filled with the entry's background: the highlight when selected, white base otherwise. I will switch antialiasing off in the option's font so every text pixel is the pen's own colour, unblended. Then every non-background pixel must reach 4.5 against the background, and at least one such pixel must exist, so an empty paint cannot pass. Row 1 is probably right because row 0 is the box's own first item, which `Look` treats apart from the `AIndex > 0` entries, but I should confirm that. This needs `QPainter`, `QAbstractItemView` and the readable-colour header in the test file.

Separately, `hugeRecordShowsItsBeginning` compares against `QLocale().toString(size)`. The record details now format the size through the regional settings, as the new detail-pane test shows. So the expectation should come from `TZNRegionalSettings::System().FormatInteger`. A group separator that is a non-breaking space probably arrives in the pane as an ordinary space, so I replace `QChar::Nbsp` with a space before searching. Whether that replacement matches what the pane really holds for every system locale still needs a look.